The Linux end-to-end tests that run Nuvlet under headless sway each build their own desktop by hand. They start sway, start session and system dbus-daemons, start a tray host, create a second output for a monitor, make a home directory, and merge the app and sway environments. Each test also defines its own scroll lambda that builds the SNI Scroll call. The external-monitor test repeats the Wayland test almost line for line. I'd like the sway tests to share one ready-made desktop the way the X11 tests already do, so each test reads as its scenario and not as setup.

Today the external-monitor test opens with about a dozen lines of setup that also appear in the Wayland test. It builds a `SwayServer` at 1920x1080 and asserts that it runs. It starts two `DbusDaemon`s (session and system) and a `TrayHost` on the session bus. It then sends sway `create_output` and positions HEADLESS-2 at 1280x720 to the right of the first output. Next it makes a `TempDir` home and builds the environment from `appEnvironment(home, "/sys", buses)` merged with `sway.clientEnvironment(home)`. Finally it defines a `scroll` lambda that calls `host.item(item, "Scroll", g_variant_new("(is)", notches, "vertical"))`. That lambda is the only reason the file includes gio.

The X11 side already has a shared `X11Desktop` that tests inherit from. That fixture gives them `startDesktop()`, `host` and `home`. I plan a sway counterpart, `SwayDesktop`, that follows the same pattern. It owns `sway`, the buses, `host` and `home`. It has `startDesktop()`, which asserts fatally if sway or dbus is missing, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It has `addMonitor(resolution)`, which creates the next headless output and places it to the right. It has `environment(sysfsPath)`, which returns the merged app-plus-sway environment. The Scroll call moves onto `TrayHost` as `scroll(item, notches)`, so both X11 and Wayland tests stop rebuilding the GVariant. The Wayland test inherits `SwayDesktop` in a fixture class because it needs a sysfs backlight in `SetUp`.

The external-monitor test doesn't need a fixture, since it has no per-test setup beyond the desktop, so I'll just declare a local `SwayDesktop desktop`. One ordering detail matters: the simulated DDC monitors are plugged before the desktop starts, so the desktop and its environment must be created after `sim.plug`. The simulator's variables are then copied over the returned environment, and that part stays as it is. The sysfs path stays "/sys" here because this test is about the external monitor, not a backlight.

The remaining uses of the old locals have to follow the move. `settingsIn(home.path())` becomes `desktop.home.path()`. The final `sway.kill()` becomes `desktop.sway.kill()`, and the test still checks that the app exits with 0 within 10 seconds when sway ends. I'll bind `TrayHost& host = desktop.host` so the many `host.click`, `host.menuIds` and `host.scroll` calls read the same as before. The includes for Servers, SwayServer, TrayHost, TempDir and gio can then go. `SwayDesktop.h` probably pulls in `TrayHost` itself, since the test uses it by reference; I should check that.

There are edge cases to keep in mind. `addMonitor` has to name the output it creates correctly. The Wayland test hard-codes "HEADLESS-2" in the menu label, and this test unplugs and replugs on "HEADLESS-2", so the helper must still create exactly that second output at the same position. If the helper ever assumed a different first-output size, the position would drift. Both tests use 1920x1080, so the helper can fix that size. Scroll sign conventions must stay the same: −1 is up, as GNOME's extension and waybar send it, and `host.scroll` just forwards the notch count with "vertical".

The test behaviour itself should not change. The checks still cover one notch from 60% to 65% of the monitor's 200 (130), exactly one set, a bounded request count under a NoReply fault, the menu still answering, unplug and replug, and 140 after the fault clears. Running the Wayland, external-monitor and X11 app tests after the refactor is the check that the shared setup is equivalent. A regression would most likely show up as the tray item never appearing or HEADLESS-2 not existing.